A report group's data source, cross-tab type and queries can each be written in more than one way, and the loader quietly picks one spelling and ignores the rest. A second older flag, an older flag that contradicts DataSourceType, a CrossTabType that contradicts CrossTab, Data entries beside a DataCount, or a DataN past the count are all dropped silently, and the next save loses them. A load should fail whenever a spelling it does not take says something different. The refusal should name the element, the group and the position. Query errors should name their element and position too, not an internal routine.

Today VorGroup::LoadNew reads the data source in a fixed order. DataSourceType wins if it is present. Otherwise the first nonzero flag among UseQueryString, UseParentRS and UseParentCrossTabValues gives 1, 2 or 3. Whatever else is in the group is never looked at, so UseQueryString=1 with UseParentRS=1 loads as 1, and DataSourceType=0 with UseParentRS=1 loads as 0, with no warning. Cross-tab works the same way: CrossTab is read before CrossTabType and clamped, and the other value is ignored. Queries behave the same. When DataCount is present, Data1..DataN are read and any Data entries are dropped, as the current test shows with a count of 1. A bad query fails with messages like "Invalid procedure call or argument (VorGroup.LoadNew)" or a reader error suffixed " (VorDataSet.AddItem)", and neither tells the user where the problem is.

The cause is that the precedence rules are right, but they treat the losing spellings as if they were absent. The save writes only what was taken, so anything else is lost. I don't want to change which spelling wins, because existing files depend on that order. What I want is for the loader to compare every spelling that sits beside the winning one, and to refuse the file only when it actually disagrees. An older flag agrees if it is set exactly when the taken source is its own value. So UseQueryString=0, UseParentRS=1, UseParentCrossTabValues=0 still loads as 2, and DataSourceType=2 with UseParentRS=1 loads. For cross-tab, the comparison has to happen after clamping, so CrossTab=5 with CrossTabType=2 agrees. DataSourceType stays unclamped at 9, and CrossTabType=-1 still becomes 0.

For queries, the first form present wins: QueryString, then DataCount with Data1..DataN, then Data entries. Any element of another form beside the winner is refused. So is a DataN that the count doesn't reach, and so is a DataN when there is no count at all. A count whose DataN is missing is a read failure, because the file says more than it holds. A duplicate name and a name the naming rule rejects should keep the underlying reason, and a missing dash should say there is no "-" between the query's name and its text. The internal location suffix should go, and the element and its line and column should be added instead.

The message wording should follow one pattern: "X cannot be kept: group "name" takes its …, value, from Y (line L, column C)" or "X cannot be read: …". The position is that of the offending element. For a missing DataN that element is the DataCount, and for a duplicate name it is the second Data. The group name goes through the shared text-display helper so that an empty or odd name still prints sensibly. This needs the shared report-file elements header in VorGroup. The existing group-children check there probably belongs alongside that shared element list instead of staying a local helper, but I need to confirm where it ends up.

I'll turn queryForms into a data-driven table as well. groupLegacyAndClamps gets a "refused" column. The row asserts that the error string equals it and that the load succeeds exactly when it is empty. Loaded values are checked only on success. Its cases cover agreeing and disagreeing older flags, type against flag, and CrossTab against CrossTabType. queryForms gets a result column. It holds either the loaded queries as "name=sql;" in order, or "kept|message". The report's Name is set to "kept" beforehand, which pins down that a failed load leaves the report as it was.

The rows have to pin down the exact columns, since the messages promise a position. They also need the agreeing cases, so the refusal never triggers on harmless redundancy. And they need "r-y - z", which checks that only the first dash splits the name from the query text.